When a recorded game is replayed, playback stops the instant that game ends, so the viewer never sees what followed, such as the next game asking for a name. The replay should run on to exactly where the recorded session stopped, and still hide the earlier games.

Right now `RecordedGame::gameOver` counts finished games. When `game_` is positive and `finished_` reaches it, it throws `ProgramExit{0}`. That cuts the replay off at the record's game over, before whatever the run did next. I want that early exit gone so the replay keeps going until the recorded input runs out, which should be the next game's name prompt. I still need to check that running out of replay input ends the program cleanly there rather than blocking or failing.

With the exit gone, `shown` can be simply `finished_ + 1 >= game_`. For `game_` of 0 that is always true, so the separate `game_ == 0` case is redundant. Once the record's game has started, the condition stays true, so the tail stays visible. A test should replay a record for game N and check three things: games before N stay hidden, game N is shown through its end, and playback stops at the following name prompt.